Several of the GUI test suites (requests, purchasing, receipts, shop floor) each carry their own copies of the same scaffolding. Each has an initTestCase that creates the windows and an init that loads the demo plant. Each has a cleanup that checks nothing was shown inside a transaction, that no modal went unscripted, and that no transaction is left open. Each also repeats the same small helpers for collecting message-box texts, double-clicking a grid's current row, and opening a receipt order's line list. The copies drift and make new suites tedious to write. I want this shared once so every suite gets the same setup and checks.

Right now TestRequests derives straight from DbTestCase and writes its own initTestCase, init and cleanup. initTestCase calls createWindows, which is why app/Startup.h is included. init calls Fixture::loadDemo. cleanup compares shownInTransaction and unscriptedModals against empty lists and checks that DataModule6->ADO_DB is not in a transaction. The anonymous namespace also defines boxTexts and dblClickCurrent. The purchasing, receipts and shop-floor suites hold the same bodies almost word for word. Purchasing and shop floor also carry an identical routine that sets Form38's Tag and OrderId, reopens spec_in with the order id and shows it modally. Receipts and shop floor each define their own text() over Fixture::scalar.

I'll put this in a shared test-fixture header, tests/fixture/Windows.h. It will provide a DemoWindowsTestCase base that owns the window creation, the demo load and the cleanup assertions. A Windows namespace will hold boxTexts, dblClickCurrent, the receipt-order helper (as showReceiptOrder), and register/order openers that receipts can build on. I considered a shared source file per suite, but a base class is what makes the cleanup checks impossible to forget. Pulling the helpers in with using namespace Windows means the test bodies in this file stay as they are. Here I only drop the local copies, the Startup include and the three slots. Receipts keeps thin wrappers around the shared register/order openers, because it also asserts that its tables close afterwards. The shared text() becomes Fixture::text.

One thing to watch is that Qt Test still finds initTestCase, init and cleanup when they are declared as private slots in the base, so the base has to declare them that way. Also, none of these suites should keep a local helper with the same name and signature as one in Windows, or the calls become ambiguous. For testing, the existing suites are the check. menuShowsCustomerRequestsNewestFirst and the rest should pass unchanged, and the cleanup assertions should still fire after every test.